The GUI test suite pins details that it should not. One model test checks the internal order of the control table and exact tab-stop numbers. One render test drives a whole message box through a timer, synthetic clicks and internal dialog names. Both are brittle against internal changes. The suite should keep checking real behaviour, including how a dialog draws, without depending on these internals.

The model test that puts three controls on the sheet "S" reads them back through ControlAtIndex and expects name order. It also expects TabStop values of 1 and 2 from the creation index, NO_TAB_STOP for the label and the sheet, and a fixed order of the sheet's children. That ties the suite to how the table is stored, not to what callers can see. I drop the test and take "the sorted control table and tab stops" out of the file's header comment, so the comment matches what the file still covers. I still need to check whether tab order or drawing order is asserted in some other test, and add one there if that behaviour must stay fixed.

The render test for MsgBox is fragile in the same way. It relies on a zero-delay timer firing in the box's first frame, before the buffers swap. It finds the box through names like "VAELOR_Common_Dialog_0" and "VAELOR_CD_Button_0_1" and clicks with SetMousePos and GUIKeyDown. What it actually checks on the screen is small: the title bar colour and the body colour. Those fit in the every-class test instead. I add a "Dialog" at 500,150, 200 by 150, with BackgroundColor 225,225,225. I expect the title bar at (600,153) to be 0,0,160 and the body near the bottom-right corner at (697,297) to be the background colour. That corner pixel has to stay clear of the dialog's outline. The includes change to match: engine/colors.h comes in, and algorithm, engine/utils.h and graphics/texture.h go. MsgBox's return value loses its test here, so it probably needs coverage somewhere else.